On the per-item SOA breakdown, bills can run to thousands of items. Long item names or large amounts far down the grid get cut off, because the columns are measured from a sample of rows and not from every row. Every cell should show whole, however far down it sits. Editing a single share should also not cost a re-measure of the whole grid on each keystroke. The rows that the per-item save collects should be easy to check outside the form.

After each edit, grdHospCharges_AfterValidate and grdProfFee_AfterValidate recompute the row's excess and then call showCellsWhole on the whole grid. On a bill of thousands of items, that re-measures every row each time one share changes. showCellsWhole itself is being reworked elsewhere to measure the texts of many rows, so that values deep in the grid are no longer missed. A full pass like that is even more reason not to run it per edit. Only the edited row's cells have changed: its share and its recomputed excess. So the validate handlers should call a row-only variant, showRowWhole, with the current Row(). That variant only widens columns to fit the row and never narrows them, so nothing already shown whole gets cut. The full showCellsWhole stays for layout and loading.

SaveAllocation builds the AllocationStore lines inline from both grids. Hospital rows need a non-blank RevenueID, and fee rows need both an Amount and a RevenueID. The account number is appended, and for fee rows an empty QString goes in before it. I'll move that loop into a free function, itemSaveLines, in the partition grid code beside itemHospitalArguments and itemFeeArguments. The form then just calls it, and the rules can be tested without the form. The busy cursor, the saveLines call and the exception handling stay as they are.

A test should load about 3000 hospital rows, with a long name near row 2900 and a huge amount near row 2950. After showCellsWhole, each of those columns should be at least the cell-width of its text. Then the test types a wide negative share on row 2999, recomputes, and calls showRowWhole. Both Share and Excess should then fit.